The comment above the SegmentProfilesFollowTheSwim test wraps badly: one line breaks after "a swim shorter", leaving a short fragment and an uneven block. The comment should read as evenly filled prose so the test's intent is easy to scan.

The comment above the SegmentProfilesFollowTheSwim test explains what the test expects. Segments are three radii of path and overlap by 70 %. The last segment ends where the swim ends, the shares add up to 1, and a swim shorter than one segment becomes a single segment that covers the whole path. The wording is fine, but the lines are broken unevenly. One line holds only "a swim shorter" and the next holds the rest of the sentence, which looks like leftover manual wrapping.

I will only reflow the text. "a" moves up to the end of the line that ends "adding up to 1;", and the rest follows on the next line. The words stay exactly as they are, and the test body is not touched. Because nothing that compiles changes, no new test is needed. The existing test should still build and pass as it did before.